The main window has no full-screen mode. Players who want the board as large as the screen allows can only maximise, and they expect F11 to work as it does in most desktop programs. The View menu needs a checkable Full Screen entry on F11. In full screen the board should scale to the screen the same way it does in a maximised window. Leaving full screen should return the window to the state it had before, maximised or normal. The check mark must stay correct even when the window manager itself takes the window out of full screen.

Separately, a window sized before the window manager has framed it is sometimes never placed again. This happens when the manager frames it without moving it. That also needs fixing.

Today the View menu has Zoom In, Zoom Out and Zoom Reset and nothing else. FitWindowToArea sizes the window for the board and sets framePending_ when FrameKnown() is false. The only place that clears that flag and fits again is moveEvent, and it only does so once the frame is known and the window is visible. That assumes the window manager always moves the window when it frames it. A manager that adds a frame without moving the window sends no move event, so the second fit never happens. The window keeps a size worked out without its frame. On a platform with no frames at all, the flag just hangs there.

I want to replace the flag with something that asks instead of waiting to be told. I'll add a repeating QTimer, frameWait_, at kFrameWaitIntervalMs (20 ms), created in CreateViewMenu next to the zoom store timer. It is bounded by kFrameWaitTicks (250 ticks). FitWindowToArea stops the timer when the frame is already known. Otherwise it resets frameWaitTicks_ and starts the timer. One function, FitOnceFramed, serves both the timeout and moveEvent:
- If the timer isn't active, it does nothing. This keeps moveEvent's old behaviour of acting only while a fit is pending.
- If the frame is known and the window is visible, it stops the timer and fits again.
- Otherwise it counts a tick and gives up at the limit, so a frameless session stops polling after a while.

Polling is a little crude, but there is no other event I can rely on. A single delayed retry would be too early on a slow manager and wasteful on a fast one. Re-entrancy is fine: the second FitWindowToArea call finds FrameKnown() true and just stops the timer.

For full screen I'll add mnuFullScreen to the View menu after a separator, checkable, with Key_F11. The click handler enters full screen with showFullScreen and first records whether the window was maximised in maximisedBeforeFullScreen_. On leaving, it calls showMaximized or showNormal to match. Then it syncs the check mark. The board needs no special code. kKeepsItsSize already lists Qt::WindowFullScreen among the states that keep their size, and FollowWindowSize presumably scales the board to whatever size the window gets, as it does for maximised windows. I should check that the full-screen resize is treated as the player's size and not the window's own request.

The window manager can also drop full screen on its own, through its own key or by changing workspace, without calling the handler. So resizeEvent sets the check state from isFullScreen() too. That call is guarded by a null check on mnuFullScreen, because resize events can arrive before CreateViewMenu has run.

The header needs mnuFullScreen, the handler declaration, and the new members: frameWait_, frameWaitTicks_, maximisedBeforeFullScreen_ and the FitOnceFramed declaration. framePending_ goes away, so any other users of it need a look.

Tests should pin down several things. The menu text is "&Full Screen" with the F11 shortcut. Pressing F11 makes the window full screen with the action checked, and the window grows to the screen's size. Pressing F11 again returns the earlier size and clears the check. Ideally a test also starts from a maximised window and confirms it returns maximised. Testing the frame wait is harder under an offscreen platform. At a minimum, a window shown without a known frame must not be resized forever; the tick limit is what ends it.